A couple of test expressions that build a string by putting a short literal in front of a `std::to_string` temporary probably set off a compiler diagnostic. In builds that treat warnings as errors, that breaks the test build. I want the port-taken start tests to compile cleanly again and still check exactly the same note text.

In the two port-taken tests, `showsNote` gets `"(" + std::to_string(port) + ")"`. That is a `const char*` plus a `std::string` temporary, which is valid C++. Some compilers probably report a spurious diagnostic on this pattern when optimising, and with warnings as errors the file fails to build. A nearby helper that builds log lines by concatenating onto a ternary's literal result is being rewritten at the same time, which points the same way. The other concatenations in these tests, such as the `"[merbit] Port "` ones, need no change for now.

The smallest fix that keeps the matched text identical is to make the left operand a `std::string("(")`, so every `+` has a `std::string` on its left. A sequence of appends would also work, but it is heavier for a one-line predicate inside a lambda. The longer call in the restart-budget test needs rewrapping to fit the line limit. The behaviour stays the same: the note must still contain the port in parentheses, and the surrounding log assertions are untouched.